Detecting what kind of text a file holds is slower than it needs to be. Each rule walks the text again on its own: one builds a vector of every line, another reads the text line by line from the start, and the mode-line rule makes a separate scan for the text's last lines. I want the rules to share one reading of the lines and find the lines they care about cheaply. Every rule must still find its lines wherever they are and however they are indented.

Today `cppTextKind` first searches the whole text for "include", "namespace" or "template". If one is there, it walks a `TextLines` reader from the start and checks every line. `opensAsHeader` builds a second reader over the same text. `opensAsRestructuredText` copies every line into a `std::vector` through `wholeLines`, and the mode-line code finds the tail with `lastLines` by counting newlines backwards. Each rule pays for its own pass, so a text that no rule matches is still read several times.

My plan is to index the text once into a shared `TextLines` that records each line's leading byte, meaning the byte its content begins with after blanks. A rule then only visits the lines whose lead it can use. For C++ those are '#' for directives, plus '`', 't', 'u' and 'n'. For reStructuredText it is '.', found with `lastLeading`/`previousLeading`. That replaces the word searches with something exact per line. The vim rule gets a cheap colon check, `mayHoldVimMark`, that runs over the whole span of candidate lines at once. `endOfLastLines` moves the window's end back over trailing lines that hold only line ends, but never back past `kModeLineReach`.

The risk is that a line is missed because the index reads it differently from the old code. The tests need to cover several cases. Directives must be found after blank lines and after mixed spaces and tabs before the '#'. TypeScript statements must be found past spaces, tabs and bare carriage returns. "export" followed only by a tab must not count, and neither must "exports.". A whole text's last line with no newline must still be read. Includes, statements and a closing code fence must all be found on the last of many lines; I use 700 lines so the index has to grow beyond any inline storage. A vim line followed by line-end-only lines must still count, and one followed by real lines past the reach must not.